In the sale slip, estimate and direct-tax invoice windows, Up from the entry row should go to the quantity of the line just typed. Each window implements this separately with its own fragile key handling. It should be one shared grid rule so all three behave alike and the copies can go.

Today FrmSlip_sale handles this in two places. spList_KeyDown sets m_bUpOnLast when Up is pressed on the entry row (rows > 0 and activeRow == rows) outside kColQnt. spList_LeaveRow, hooked to LineGrid::leavingRow, then cancels the row move and puts the cursor on kColQnt of the row above. It does this only when the flag is set, the move goes exactly one row up from the entry row, and the cell being left is kColPName. Linking two handlers through a flag is brittle, and the estimate and tax windows repeat the same logic without the product-column check. The line grid already owns the entry row's other rules, so I'd make this one of its column rules too, declared on the quantity column.

In this header that means dropping spList_LeaveRow, m_bUpOnLast and the sheet::CellMove forward declaration. In the keys file it means dropping the leavingRow connection and the flag logic in spList_KeyDown, so F4 handling is all that stays there. The sale window's column list probably needs the quantity column to list kColPName as the source column, so the product-only restriction survives. Tests should pin four things: Up from the entry row's product lands on the quantity of the line above. In the sale window, Up from any other entry-row column moves as normal. Up on an empty grid does nothing special. F4 still deletes the line.